Cleanup in the window-snapshot helper used for open MDI child windows. Each snapshot entry records the unit's name, but nothing uses it, and the file includes widget headers it never needs. The file should carry only what it uses, so the snapshot code is easier to follow.

Snapshot() walks Windows() and builds one Open entry per TMDIChildKelvorn. Each entry holds the window pointer, the modified flag, and a name string. The name is filled from window->GetUnit()->GetName(), or an empty string when there is no unit. As I read the callers, the code that compares or restores snapshots probably keys on the window pointer and the modified state only, so the name is copied and never read. I still need to check every use of Open in the file before I remove the field. Dropping it also removes the null-unit branch from this code.

The QCheckBox and QSpinBox includes look unused in this file. Before removing them I will search for those types, since another header may not supply them indirectly. A good test takes a snapshot with a modified window and an unmodified one, including a window with no unit, and checks that behaviour stays the same.